When a text is edited in the text dialog, the edit is reported to the document only by its display name ("Text bearbeiten"). Consumers such as redraw, undo history or plan comparison therefore must assume anything changed. The edit should say it touched a text, and which one.

Today frmText::accept reports a changed existing text by calling Bearbeitet with just the translated name. Through the implicit name-only constructor of Aenderung, that becomes an edit of kind Alles. Every listener then has to treat it as "anything may have changed," even though only one text on the page moved or changed wording. Other reports in clsDokument and frmMain (insert, move) now carry Aenderungsart::Text with the 1-based text index, so the dialog should match them.

I build an Aenderung of kind Text and look up the text's index with Texte().Position(m_text.Name()). If the position is not positive, meaning the name is probably not found, I fall back to setting Alles rather than reporting a wrong index. This is the same pattern TextPlatzieren uses. The condition geaendert && !m_neu stays as it is, because a new text is reported by the caller. A test should check that editing an existing text yields art=text with that text's index, and that a new text yields no report here.